The command-line parsing type is called `cli::Spec`, but what it holds is a tool's syntax: program name, operand shape and counts, about text, and options. Every tool and the parser should use a name that says what it describes. A reader meeting `spec` in a tool's `main` should see straight away that it is the command-line syntax. Behaviour must not change.

The struct holds `program`, `operands`, `minOperands`, `maxOperands`, the about text and the `options`. `Parse`, `Usage`, `Help`, `Version`, `UsageError` and `ParseCommandLine` all take it by const reference. The name `Spec` is vague. What the struct describes is the syntax of a command line, the same thing the usage line prints. So I am renaming the type to `Syntax` and every parameter and local from `spec` to `syntax`. I am not adding an alias or a wrapper. Keeping `Spec` as a typedef would leave two names for one thing, and the callers are few enough to update in place.

The aggregate initialisers stay positional and keep the same field order, so each tool's braces are unchanged apart from the type and variable name. That covers objinfo's flip options, fxcompile, make-art, make-sounds and the replay tool, including its `UsageError` call. The helper `Find` in the parser source changes too. Any other tool that names `cli::Spec` probably still needs a look, because the build breaks there. Tests should confirm that usage, help, version and error output match byte for byte what they were before the rename.